Points are converted to and from JSON in several places: the full-data file reader and writer, the points file, and the map's own full-data loading. Each has its own copy of the field handling, and the copies already disagree. One integer reader accepts a whole-number float such as 3.0 and rejects out-of-range values with an error. Another quietly falls back to a default. A fix or format tweak in one copy does not reach the others. I want one shared definition of how a point is read and written. Files and error messages that work today must behave exactly as before.

Right now this file carries its own point handling in the anonymous namespace. `readInt32` accepts a JSON integer, signed or unsigned, that fits in 32 bits. It also accepts a float only if it is finite, whole and in range, so 3.0 written by another program still reads as 3. `parsePoint` requires an object with ID, PointType, Name, X, Y, Height and Zone. It rejects a PointType outside `ptKNP`..`ptTarget` and requires Name to be a string and the coordinates to be finite numbers. Zone only has to be a well-formed integer, because the stored value is thrown away and recomputed with `ZoneFromY` from Y. `FullDataBytes` writes the same seven keys inline. `parseIDs` reuses `readInt32` for the SelectedIDs arrays.

The points manager has a different integer reader, `intMember`. It takes only true JSON integers and returns a fallback otherwise. It also has its own `numberValue` writer that emits whole metres as integers, and it uses lowercase keys. The map code had yet another full-data loader of its own. So the same record is described in at least three places. They already differ on questions like whether 3.0 is an integer, and nothing keeps them aligned.

My plan is to pull point (de)serialization into one shared module with separate entry points for the two on-disk shapes. The full-data shape uses capitalised keys and includes Zone. The points-file shape uses lowercase keys, has no Zone and writes integer-valued coordinates compactly. I won't force one format onto both files, because existing files of both kinds have to keep loading. The strict 32-bit integer reader is generic rather than point-specific, and `parseIDs` still needs it, so it belongs in `JsonFile` next to `num` as `JsonFile::int32`. I could have made the map code call this file's `parsePoint` directly. That would mean exporting a helper from an unrelated translation unit, and the points file would still be left out.

The full-data reader passes the array name "Points" along with the index. That way the shared code can still produce messages like "точка N в «Points»" here, and probably something appropriate for other callers. The message texts need to move over verbatim: missing field, not an integer, not a number, not an object, unknown point type, and Name not a string. Users see them in the "Файл повреждён" dialog, and tests may compare them. Zone must still be derived from Y and never taken from the file. Once this file no longer calls `ZoneFromY`, its include of uZoneConvert42.h can go, as long as the shared module includes it instead.

The edge cases to preserve are these. Unsigned values above INT32_MAX are rejected. Negative values below INT32_MIN are rejected. Floats like 3.5 or non-finite values are rejected as integers. A float that fits exactly is accepted. The field order in the written JSON should stay the same so that saved files don't churn. Writing goes through the returned object pushed into the reserved array, which keeps the existing reserve.

Tests should cover these behaviours. A point round-trips through `FullDataBytes` and `fromJson` with every field intact. Zone is recomputed from Y even when the file holds a wrong Zone. An ID of 3.0 loads and 3.5 fails with the exact integer message. A missing "Height" or an unknown PointType gives the same text as before. SelectedIDs containing a string still fails. On the points-file side, whole-number coordinates are still written as integers, and the lowercase keys round-trip unchanged.